In a split (multi-segment) ZIP archive, an encrypted member whose 12-byte encryption header runs past the end of one segment file is rejected as a wrong password. Reading the header should continue at the start of the next segment, as member data already does. If moving to that next segment fails, the user should see the real error, not "Sorry, you did not enter a valid password."

Today check_password reads the encryption header with plain getc on the open segment file. At the end of that file getc returns EOF, and the function returns false. The caller, unlock_member, takes any false as a bad password and prints the refusal. For a header split across segments that answer is simply wrong. My fix is a small helper that reads one header byte. When getc hits true end of file (feof set) and archive_state.current_segment is below last_segment, the helper calls switch_segment to open the next segment and reads from it. A real read error still returns EOF unchanged, and so does running out of segments. Doing this per byte keeps the key stream correct, because decrypt_next advances the keys one byte at a time.

A failed switch has to be told apart from a password mismatch. I add an optional ArchiveError out-parameter that defaults to nullptr, so other callers keep compiling. unlock_member then prints error_text for the code and stops. Tests should cover a header split at each offset across two segments, a header cut off in the last segment, and a switch that fails.